The program currently links directly against SDL, so it will not start at all on a machine where the SDL shared library is missing, even though SDL is only needed for optional things such as sound output and message boxes. We want SDL to be optional at run time. If it is absent, sound should quietly fail to open, which the program already tolerates. Message boxes should fall back to printing their text to stderr. Everything else should keep working.

Today the sound output code calls SDL functions directly: SDL_InitSubSystem and SDL_AudioInit("dummy") when it first opens the device, SDL_OpenAudioDevice with a retry through the dummy driver, SDL_PauseAudioDevice to start playback, and SDL_CloseAudioDevice on close. Every one of these is a link-time dependency. Since the whole executable needs the library to load, the existing fallbacks cannot help when SDL is missing, because the process never gets that far. The same applies to the message box helper, which calls SDL_ShowMessageBox.

I'm routing these calls through a host-level wrapper that loads SDL at run time and exposes the functions as members of a shared `sdl` object, with `load_sdl()` reporting whether loading worked. In open_device I call load_sdl() before the first init attempt. If it fails I return false, which fits the existing contract that open_device returns false when no device can be had. The file's comment says some programs run silently without sound, so that path is already expected. I keep the SDL types and constants such as SDL_AudioSpec and SDL_INIT_AUDIO, because those only need headers, and the wrapper header probably provides them. I considered wrapping each call site in its own availability check, but one gate at init is enough. Pause and close only run on a device that opened, and o.device is non-zero only after a successful open. In the message box code, load_sdl() is tried first, and failure falls through to the existing stderr print, which returns the chosen default button code.

Tests should cover three things. With SDL unavailable, opening sound output must fail cleanly, and closing must be a no-op. With SDL present, the dummy-driver retry must still run when the first open fails. The message box must return b.codes[b.chosen] and print the text when loading fails. Any other direct SDL call sites elsewhere still need a look.